Capturing the view for the clipboard or for printing hands back a raw calloc'd block, with the width and height written through out-pointers. Every caller has to remember to free the block, and nothing ties the size in pixels to the bytes. The test code even carries its own unique_ptr-with-free wrapper to keep from leaking. I want the capture and BMP-packing calls to return one owning value that carries the packed bytes, the width and the height. It should test false when there is no image, so no manual freeing and no out-parameters are left.

Today CaptureForClipboard and CaptureForPrint take the renderer, the client width and height, and two int out-pointers, and return an unsigned char* that the caller must std::free. The tests for the capture wrap that pointer in a local Block type, a unique_ptr with a FreeBlock deleter, and read the size back from w and h. PackBmpImage has the same shape: it takes a raw COPGLImageData* that it seems to take over, and its tests call new and then std::free on the result. The view's declarations say the same thing in a comment ("calloc'd blocks (the caller frees them)"). Ownership lives in comments, not types.

I mean to bring in a PackedBmp value, declared probably in render/BmpWriter.h since the view header now includes it. It holds a byte vector in bytes, plus width and height, gives data() over the vector, and converts to bool so that "no image" is an empty value. PackBmpImage then takes a std::unique_ptr<COPGLImageData>, and the capture functions return PackedBmp by value. I prefer this to just returning a unique_ptr with a deleter, which is what the tests already hand-roll. A pointer alone still loses the length and needs the out-parameters, while a value with a vector knows its size, so tests can assert bytes.size() before they index into it.

Edge cases need care. A view too narrow to cut, width 3, must still give no block, and the empty value must report width and height 0, as the old out-params were zeroed. A null image passed to PackBmpImage gives the same empty, false value. An image of 0 by 600 is different: it is still a valid header-only BMP, so it has to test true with height 600 and a file size field of 54. So truthiness must mean "bytes present", not "width nonzero". The view's member functions change to match. Their callers, the clipboard copy and the print code, still need a look, along with any code that frees these blocks. They have to stop calling free and take the size from the vector.

The tests should pin down several things. The clipboard capture of an 801×600 window gives 800×600 with exactly 54 + 1440000 bytes, and the BMP header fields hold up. Print doubles to 1600×1200 with matching header width and image size. The narrow view yields false from both captures, with zero dimensions on the clipboard result. PackBmpImage keeps its header and bottom-up BGR checks, now with an asserted byte count of 54 + count*3.